The Python binding `request_fault` advertises a bare, untyped `tuple` (or None) as its return type, so its signature, generated stubs and type checkers can't tell callers it yields a JSON-pointer/message string pair. It should declare that precise return type without changing runtime behaviour.

Right now the lambda bound as `request_fault` returns `std::optional<py::tuple>`, built with `py::make_tuple(fault->pointer, fault->message)`. At runtime that is fine: Python gets None when `strictReadingFault` finds nothing, and a two-element tuple otherwise. But pybind11 can only describe a `py::tuple` as a generic tuple in the signature it generates, so the docstring and any stubs lose the element types. If I return `std::optional<std::pair<std::string, std::string>>` instead, pybind11's casters produce the same Python tuple of two strings and also render a typed two-string tuple in the signature. I build it with `std::pair{fault->pointer, fault->message}`, which needs `<utility>`. The pointer and message are probably already `std::string`. If either is a view type, the conversion into the declared pair type still needs a look.

Nothing else in the binding changes: the arguments, the `search` keyword-only flag and the docstring stay the same. A test should check that a valid request returns None, that a faulty one returns a plain tuple of exactly two `str` values, and that the signature in `request_fault.__doc__` names both elements as strings rather than a bare tuple.